The get-all command lags behind get and works. It ignores the network options: proxy, no-proxy list, CA file, insecure mode, retries and retry wait. It always exits with 1 on any trouble. It cannot fetch only some of a performer's works. It cannot show what it would do without doing it. A file with a work's name that is not in the archive is skipped even when an earlier run left it half-written. It also has no quiet mode or progress style for scripts and logs. It should share get's network handling, exit codes and output style, and report failures in the same terms.

Today runGetAll calls useCliEngineSettings with fixed values (0, 5, 5, true). It lists works with no retries and returns 1 on a listing fault, a folder error, an archive error or any failed work. The queue builds its JobSettings from scratch, so nothing from the network options reaches the transfers. In plan, a file under a work's name that is not in the archive is counted as existing and skipped with "the file exists (not in the archive)". That means a partial file from a crash is never finished. Every line is printed no matter what the user asked for, and a failure line shows item.failure as it is.

First I want one network setup shared with get and works. I call applyFetchNetwork for the listing and applyNetwork into a JobSettings. If either fails, get-all exits with exitCode::usage; otherwise it warns if the user chose insecure mode. queueSettings then takes that JobSettings by value and lays connections, speed limit and continuePart over it, instead of starting from an empty one. The listing gets the same retries and retry wait. If Ctrl-C comes during the listing, the command returns interruptedExitCode at once. listingFault now gives a Verdict, and I return its exit code, not 1. Folder and archive errors map to exitCode::localFile, and failed works or a service that gave up map to exitCode::someFailed.

For files that are there but not in the archive, I queue the work with ClashChoice::Complete rather than skipping it in plan. The queue decides: a whole file is kept, a shorter one is completed. When it skips, I say which case it was. If the total is known and existingSize is larger than it, the line says a larger file is there and is left as it is. Otherwise it says the file is already there. Because plan no longer counts these files, the "nothing new" message drops the files-already-there part. The finishing summary still counts skips from the queue, through tally_.existing.

A dry run has to leave the disk alone. I skip creating the folder. I open the archive only if its file already exists, so "in the archive" is still right. For each work plan prints fetch or skip, its sequence and file name, and what would happen to a file already there under rename or complete. Then one summary line follows, and the command exits done. Selection goes through selectWorks, and the dry-run, nothing-new and start lines say how many were chosen when a selection was made. A small helper turns counts into "1 work" or "2 works".

For quiet mode, I route every line that is not a failure through a note method. That covers the continuing notice, done, skipped and the start line. Failure lines and their kept-part line always print. The final summary prints when not quiet, or when something failed or the run stopped. I also call sayContinuing from report, so a work that settles between polls still gets its continuing notice once. Failure text gets its own wording. Unreachable says the server cannot be reached, plus the cause. Stalled names the cliLimits stall seconds. A transfer failure with no cause keeps item.failure. Everything else goes through downloadVerdict.

Tests should pin down several things. Each exit code should come from its situation. A dry run should create no folder and no archive. A shorter existing file should be completed, and a larger one left as it is with its message. Quiet mode should leave only failures and the summary when there are failures. The counts should read in the singular for one. Probably the options parser and usage text need the dry-run and selection flags, and that still needs a look.